An executor run can be started in two ways. One runs it as a task of a task group, so the group's stop ends it and waits for it. The other spawns it bare on an executor, and nothing stops it or waits for it at shutdown. Every run should belong to a group, so that no workflow executor can outlive its owner's stop.

ExecutorTask has two spawn overloads. The group one hands run_and_report to group.spawn. If the group refuses, it fires the slot with nullopt. The bare one calls asio::co_spawn on the given executor with an ExecutorDone handler, so that run sits outside any group and shutdown cannot end it or wait on it. I'll delete the bare overload and its declaration. I'll also fold the header comments into one that says the run goes on a strand beneath `executor`, that a stopping group drops the run unstarted so `join` gives none, and that `cancel` may be null. In run_and_report I'll note that `run` is on the task's own strand, so a cancel reaches it at once, on that strand. ExecutorDone is probably still used by run_and_report, so it stays unless a look shows otherwise.

Any caller of the bare overload has to pass a group now. The tests do this. spawn_and_join takes a shared TaskGroup, and the uncollected-task test builds a local group. The tests should still check three things: a completed or refused outcome comes back through join, a throwing body gives none, and aborting or dropping the handle notifies cancel. A check that a stopping group yields none from join would also be worth adding. Other callers still need a look.